Several GUI test files each carry their own copy of a helper that finds a named control in a window, and the copies disagree. One copy only records a failed expectation and then hands back a null pointer. Tests should share one lookup that stops the test outright when a control is missing.

Two test files define the same child template, which calls findChild and throws std::runtime_error with "no control " plus the name when nothing matches. A third test file has a variant that uses EXPECT_NE and returns the pointer anyway. A misspelt or renamed control there goes on to a null dereference in click or the calls that follow, and the test probably crashes instead of failing cleanly. I will move the throwing version into the shared test header, in namespace vorntest next to ShellFixture and press. Each file then pulls it in with a using-declaration and drops its private copy.

I am keeping the throwing form because the tests cannot usefully go on without the control. The header now needs QWidget, stdexcept and string. I should check whether the third file's callers ever relied on a null return. A test should confirm that a missing name surfaces as a failure naming that control.